velmora-check can explain the present setup, but it cannot say when Velmora actually ran. Users want a --history option that reports past runs from the system's own records: systemd's journal on Linux and Windows' event logs for the scheduled task. Times should be shown in local time.

Today CheckProgram carries only what the present-state checks need: the timer and service units, plus task_name for the scheduled task. Nothing in it says where past runs are recorded or what time it is now, so the parser and the explainer have no basis for a history report. SystemFacts already gains ReadSystemRecords, which defaults to kMissing. What is still missing is a way for the program struct to choose the source. I add history_task. On Windows main sets it to "\\Velmora". When it is empty, the Linux path reads the journal for the service unit that is already configured.

The clock is a std::function, now_usec, and the zone defaults to LocalZone(). This lets tests fix both instead of reading the real clock, which would make "since" windows flaky. The Windows clock converts FILETIME ticks to microseconds since 1970, and that offset is worth a unit test. Tests should also cover a null now_usec, a fixed zone across a DST boundary, and the kMissing path giving a clear exit code.